Reading a card file cannot be stopped once it starts. The progress callback passed to readFileData only counts steps. With a large file, pressing Cancel in the progress window does nothing: the user waits for the whole read, and the cards are added regardless. The progress step should be able to ask the read to stop. When it does, the read should end with a distinct result that is never shown to the user. The collections should be left exactly as they were before the call, including the own personal and company cards, so that an import cancelled part-way adds nothing.

Today readRecords takes a CardStoreProgress, which is a std::function<void()>. It calls it once per ready card before placing that card, and once more when a batch ends with a non-Ok code. Each card is placed with placeCard. That function either calls SetOwnCard, which overwrites the list's own card, or calls AddPrepared, which appends. Nothing is remembered about what the read changed. A failure part-way therefore keeps what was loaded, as the header comment says. There is also no way for the caller to interrupt the read, because the callback cannot return anything.

I'll introduce CardStoreReadProgress as std::function<bool()>, where false means stop. I'll also add a ReadCode::Cancelled that is never shown to the user. The read overloads of readFileData and readGuarded switch to this type. Save keeps the void progress, since stopping a save is a different matter. The existing test that counts steps needs its lambda to return true, and callers elsewhere, such as the exchange import, probably need updating to answer from the dialog's Cancel state.

The harder part is restoring the collections. I could read into temporary lists and merge them only on success. But that changes how cards are numbered and added, and it doubles memory for a 100 MB file. Instead I'll replace placeCard with a small PlacedCards<List, Card> that records the list's GetMaxUID before the read starts. On takeBack it removes every UID above that mark, counting down. This assumes AddPrepared hands out UIDs above the previous maximum, which is worth checking in the list code. For the own card, it copies *GetOwnCard() into a std::optional the first time the read replaces it, and writes that copy back on takeBack. Snapshotting only on the first replacement matters, because a file can hold more than one own card and a later one must not overwrite the saved original.

I'll wrap the progress call in a local goOn lambda. It returns true when there is no progress callback or when the callback answers true. Otherwise it takes back both lists and returns false, and the loop then returns Cancelled. At the end of a batch with an error code, I still ask once. A stop there must win over the error, so it returns Cancelled rather than the error code, and the cards are still taken back. Batches still queued on the workers are left for StoreWorkers' destructor to drop or await. Returning early from inside the loop is therefore fine, but I'll note it in a comment. No further steps may be asked after the stop, so the step count equals the step that answered false.

An edge case is a stop at the very first step. Nothing has been placed yet, ownBefore is empty, and takeBack removes nothing. Another is a stop at the last step, when every card except the final one is in the lists. Both must leave the lists unchanged.

The test should save a large file, big enough for the worker threads to have batches still in flight, and a small file read on the calling thread. It should read each into collections that already hold a card and their own personal and company cards, stopping at the first step, somewhere in the middle, and the last step. It should expect Cancelled, a step count equal to the stop, the pre-existing card alone in the list, an empty unit list, the original own cards back in place, and that adding a card afterwards still works. A full read of the same file gives the baseline for the number of records and steps.